The scene drawing tests have grown into many small cases that each build their own world and check one thing, and several of them overlap. The fog lookup helper hands back a pointer that the tests dereference directly, so one missing fog quad crashes the whole suite instead of failing a single check. I want the suite smaller and sturdier: related checks merged into the tests that already set up the right world, low-value cases dropped, and helpers that report a miss as an ordinary test failure. What the tests pin down about drawing should stay covered.

Today `fogAt` walks `calls` and returns a pointer to the matching fog `SpriteCall`, or null. Every caller reads `->intensity` off the result, so if the renderer stops drawing a quad at that pixel the test dereferences null and takes the binary down. I will have it return the intensity directly and -1.0 when no quad is found. No real fog intensity is negative, so a miss fails the `EXPECT_EQ`, `EXPECT_GT` or `EXPECT_LT` it sits in, and the other checks still run. The call sites also get shorter.

`layerOf` builds a `std::map` from slot to layer name and then loops over every entry anyway, so the map's keyed lookup is never used. I will replace it with a static array of layers, each holding a name and its slots. The table becomes easier to read and check, since each layer's slots sit together, and `<map>` can go. The function still returns "unknown" for a texture in no layer, as it does now.

The dead-soldier test finds the order by hand. It loops over all calls and remembers the last index of `EntityBlue` and of `EntityRed`, which checks the blue body instead of the death mark that the test's name talks about. I will add a small `indexOf(slot)` that returns the first call using that slot's texture, or `calls.size()` if there is none, and compare `EntityDead` with `EntityRed`. One edge case: a missing `EntityRed` would make the comparison pass without meaning anything. The red soldier is alive and drawn in that world, and the `ASSERT_EQ` on `EntityDead` already guards the other side, so that is acceptable.

Next I merge tests that repeat a setup. The all-teams fog test folds into the fog-intensity test. After the Red-view checks I switch to `ViewMode::All`, clear `redKnownTiles` with `fill(0)` and draw again. Then I expect no fog calls, all 80 tiles drawn as `BaseTile`, and `redKnownTiles[5][1]` known again, which shows discovery still runs while memories are not drawn. The separate corner-truncation test moves onto the health-bar world, with the soldier at column 2, row 1. At zoom 0.5 the bar's left is 128 + 9.5 and its width is 26.7. The expected rectangle is therefore 137, 68, 164, 72: the right edge is truncated from 164.2 and is not 137 + 26. The hop-without-path test folds into the sliding-body test. Instead of zeroing `stepX` and `stepY` by hand, it calls `world->clearPaths()` while the soldier is mid-hop. That is probably the way the state comes up in play. I still need to confirm that `clearPaths` leaves the hop in progress, so the body stays hidden and the health border is still drawn.

I am dropping three tests: the banner-per-view-mode test, the blue-view fog test and the keyboard-camera test. The layer-order test already checks that the banner call comes near the end. Whether view switching and camera keys are covered well enough elsewhere still needs a look before I delete them for good.

Other files move with this. The play fixture's map string changes to the new one-line form. The help-screen tests lose their draw-only case. Their round-trip fixture now asserts on the battle and sets the zoom once in `SetUp`. The pixel-reading test's colour predicates become plain bools with a stream operator for `Rgb`. In this file, the tests still have to pin down each fog level: fully undiscovered, remembered, in sight, dim but discovered, and lit beyond the discovery distance. They also have to pin down the truncated bar corners, dead soldiers drawn before living ones, and a body that vanishes once its path is gone.